The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run well past a sensible width, such as the controller constructor's initializer. The goal is a single, uniform formatting style across files, so that diffs stay about behaviour and reviews don't get stuck on whitespace.

In this controller file, the nested EngineClient class puts public: and private: at column zero. Its members are indented four spaces. The SJAliMediaPlaybackController constructor and its member initializer share one long line. Other files have the same habits: flush protected: in test fixtures, long ASSERT_TRUE conditions, and one-line operator bodies. The cause is probably that no shared formatter configuration is applied. I want a project-wide style where access specifiers are indented by two and lines are capped at a fixed width, and I want it applied everywhere in one sweep rather than file by file.

Here that means indenting the two specifiers and moving the client_ initializer onto its own continuation line after the colon. Behaviour stays identical. EngineClient still forwards engineStateDidChange and engineFrameDidChange to owner_, and client_ is still built with make_shared. There is nothing to test beyond the fact that everything still compiles and the existing suites still pass.